Two installers, the command-line one and the windowed one, can run install passes on the same folder at the same time. When they do, one installer's partly downloaded files can be renamed over the other's, and the install ends up broken. An install pass should refuse to start when another installer is already using the folder, and it should say why. The command-line tool should exit with code 1 in that case, and its usage text should list this case.

Right now commandInstall in the CLI calls startUp, and if that returns no exit code it goes straight into the download pass on options.path. Nothing stops a second quellan-cli, or the window, from working on the same folder in parallel, and their part files collide on rename. I'm using the shared CFolderLock that the window also uses, so both front ends see each other's claim. The window keeps its lock in a member for the length of the pass. The CLI does one pass per process, so a function-local static lock is simplest: it is taken after startUp succeeds and is held until exit. I don't have to release it on every return path. If Acquire fails, I print kFolderInUseText and return kExitService (1), so I also update the exit-code part of kUsage to mention this case. I take the lock after startUp so that a newer-version or configuration failure still gets its own exit code first. main also calls platform::removeFallbackTempFolders() after GlobalCleanup, the same as the window's main does, probably to remove temp folders left behind by a lock or download fallback.

A CLI test should hold a CFolderLock on the target folder, run install, and check for exit code 1, the in-use message, and that no file list was fetched. The window test already covers refusal, retry after release, and that the lock is released when the pass ends.